Two common kinds of sentence come out wrong in the Azerbaijani–English translator. First, a dative question word with a verb of getting or making loses its meaning. "Bu hədiyyəni kimə aldın?" should read "Who did you buy this present for?". "Bu şəkli kimə göstərdin?" should end in "to". Second, a have-sentence whose possessed nouns are joined by a comma, as in "Mənim iki bacım, bir qardaşım var.", should come out as "I have two sisters and a brother."

Today `goalDatives` strands a preposition after a dative question pronoun only in two cases: when the clause already has a preposition, or when the verb is in `kAddressVerbStems`. In the stranded case with no preposition it always uses "to". Verbs like "al", "bişir" or "tik" are in neither list, so the function returns early and "kimə" gets no preposition at all. "göstər" is also missing from the address list. I will add "göstər" to that list and add a separate blank-enclosed list of benefactive stems ("al götür bişir tik sifariş seç tap düzəlt"). A separate list keeps the choice between "for" and "to" simple. A preposition already in the clause still wins, then a benefactive stem gives "for", and otherwise "to". The early return also has to let benefactive verbs through. Ordinary nouns such as "Qardaşıma" should keep their own "for", and the test should pin that, along with "zəng et" staying a direct object.

For the comma list, I will add a sentence rewrite. It runs only when the last word, with end punctuation stripped, is in a new `kHaveListEnds` table (" var varmı yoxdur yox vardır "). It also requires that every comma-ended word before the final word is a possessed noun, and that none of them is the first word. The word just before the predicate must be possessed too. If all that holds, the last comma becomes "və". Sentences that already contain "və" are skipped. Tests should cover every owner, a name as the owner, the third-person "-ı" that analyses as accusative, and an explicit "və".